The launcher's poll timer stretches its wait, up to an hour, until the next update check is due, and only choosing Play shortens it again. Anything else that happens in between, such as a retry or the game being started some other way, then probably goes unnoticed until that long wait ends. I want the timer back to a steady, predictable tick every five seconds, so the launcher always notices changes promptly.

Today `LauncherApp::pollTick` runs `Triggers::pollTick`, then asks `Triggers::secondsToNextCheck` how long until a check is due. That returns none while a check is under way, the game was seen or the context is not idle, and zero when no check was ever made. The timer interval becomes that wait, capped at `kPollLongestMs` and never below `kPollTickMs`. Only `MenuCommand::Play` puts it back to the short tick. So any other path that starts work or changes state during a long wait, like a retry after failure or the game launched outside the menu, probably gets its first tick only when the stretched wait ends. I could add a timer reset at each such entry point, but every future entry point would need the same reset, and it would be easy to forget one. A fixed five-second tick that calls `triggers().pollTick()` directly is simpler, and an idle tick should cost little, though I still need to confirm that.

With this, `pollTick` in the app and its header declaration go, along with the reset in the Play case and the now-unused `<algorithm>`, `<cmath>` and constants. `secondsToNextCheck` has no other caller, so I remove it, its header comment, `<algorithm>` in the triggers source, and its test. The start() comment should say a plain 5-second timer. The app test no longer waits for the interval to change away from 5000, so `QTest` can go.